When a session file cannot be read and its owner cannot be told, the Report window lists it with this class's sessions and refuses Preview over it. That blocks course grades for classes it may not even belong to. Instead, such files should be named with their reasons, and the teacher should be able to choose to make the grade without them.

Today `getAllQuizsWhereClassName` appends a row for every damaged header of flag 1 or 2, because whose session it is cannot be told. `listedSessions` keeps any row with a non-empty `unreadable()`. So `refuseUnreadable` treats these files like this class's damaged sessions and blocks Preview until they are mended or deleted. The data layer is changing to mark these rows with `setOwnerUnknown(true)`. In the header I make `listedSessions` drop owner-unknown rows and say that files whose owner is unknown are no session of the class. I also declare a static `leftOut` that returns them in order as "path: reason", so the controller can name them in an alert. Rows that are unreadable but whose owner is known are still kept and come first. The refusal text for those rows can then say plainly that they belong to this class and period.

The controller needs to store the left-out list from each listing. `refuseUnreadable` should also relist when only left-out files exist, since the teacher may have mended them. A confirmation should ask about the same files only once per window. Go Back should be the default and make no grade. Tests should pin that `listedSessions` excludes owner-unknown rows even if their type would match, that `leftOut` keeps input order and the exact "path: reason" format, and that no grade is made when the teacher goes back.